The main window has no way to send one SMS to a group of tenants. There is an empty host area reserved for group SMS, but nothing lives in it. We want a group-SMS panel there that works from the current room list. Its phone-number selection should be prepared once the window loads, and again whenever the settings change, for example after an import. It has to lock along with the other main commands whenever those are disabled. Its status messages should show in the main window's status bar, the same as room messages do.

Right now frmMain builds the room list and the tenancy panel into their host widgets, wires the RoomController, and starts the SMS machinery. A lambda on Session::settingsChanged pushes new settings into sms_ and starts the machinery if it is not running and the window is not closing. DisableMainCmds and EnableMainCmds toggle the room list commands, a fixed set of buttons, and the menu actions. Nothing occupies ui->groupSmsHost, so group sending is missing from the main window.

I will construct the new GroupSmsPanel right after the tenancy panel, because it needs the session and the already-built roomList_. I put it into ui->groupSmsHost with fillHost, like its siblings. Its statusText signal goes into setStatus with the default panel, matching how RoomController's status is routed. The header gets a forward declaration and a raw GroupSmsPanel* member initialised to nullptr. Qt parents the panel to its host, the same way the other panels are owned.

The panel has to refresh its phone selection, ProcTelSelect, in two places. One is the end of loadWindow, after startSms, so the room data is present. The other is whenever settings change. The settings handler is currently an inline lambda, and it is growing a third responsibility. I will turn it into a named private slot, smsSettingsChanged, instead of stretching the lambda. The slot keeps the existing behaviour: setSettings from session_.settings(), then startSms only when the machinery is not running and closing_ is false. After that it calls ProcTelSelect. The panel refresh is unconditional, even while closing. I think that is acceptable since it only updates the panel's own state, though it is worth keeping in mind.

Locking goes through a single setLocked(bool) call in DisableMainCmds and EnableMainCmds. I prefer that to listing the panel's internal buttons in the frmMain loops, because the panel then decides what locking means for its own controls. GroupSmsPanel itself probably lives in sms/group_sms_panel.h, which I will include. Its internals, including how ProcTelSelect reads the settings and the room list, still need their own review.

A test should check several things. It should confirm that the panel fills groupSmsHost after construction. It should emit Session::settingsChanged and check both that sms_ receives the settings and that the panel refreshes its selection. It should check that startSms is still skipped once closing_ is set. It should check that DisableMainCmds locks the panel and EnableMainCmds unlocks it. Finally, a statusText emitted by the panel should appear through statusText on the main window.